The stored uplink settings, adaptive bitrate and the list of extra destinations, never reach the engine when a stream starts. Going live only pushes to the main target, so viewers on the backup or extra endpoints get nothing. Every stream, whether a platform broadcast or a custom push, should carry the adaptive bitrate choice and the stored destinations. Each destination should keep its place in the list, including those that are switched off.

LiveSession::startStreaming builds the stream settings, hands them to the engine with setNewSettings, and calls engine->startStreaming. The uplink settings kept in the app settings never come into it. I add a small helper in an anonymous namespace. It reads LMRUplinkSettings from the app context, joins target.server and target.key into the stream address, and runs the stored destinations through LMRUplinkSettings::forStream. It turns each result into an LMRUplinkTarget and passes these, with adaptiveBitrate, to LMRUplinkControl().apply. The call goes after setNewSettings and before startStreaming, so the engine has the destination list before it connects. A test should pin that order: LMRSetDestinations is called, and before LMRStartStreaming.

forStream currently drops disabled entries and copies of the target. The list the engine gets should instead keep each destination in its place, since the figures go by position. So forStream has to change. Entries with a bad address still get dropped, because the engine would refuse the whole list, and the MaxDestinations cap still holds. A disabled entry stays in the list, marked off. A copy of the target is switched off rather than dropped. Addresses and keys are trimmed. The forStream tests should expect "on"/"off" per entry in order, and a padded good address should come out trimmed.